Loading and saving declaration files breaks down on inputs that are not ordinary declaration files. A file with no line breaks, or a binary file, is gathered into memory as one huge line. A file that another program changes mid-read can yield a table mixing two versions. A pipe or device path can hang the load, and saving over one replaces it with a regular file. On a full disk, a partial write goes unnoticed. Each case should fail at once with a clear Spanish message naming the file, keep the table empty, and leave any existing file untouched.

Today the declaration loader probably reads with an unbounded line read, so a line only ends at a break or at end of file. A 100,000-byte file of zeros, or any binary file, turns into one line of arbitrary size before the parser ever sees it. Nothing stops a slow, memory-hungry load that ends in a confusing field error. No real declaration line comes near 64 KiB, so I want a hard limit. A line of 65,536 characters still loads. One character more stops the load with "La línea N del archivo «…» tiene más de 65.536 caracteres: no es un archivo de declaración."

The tricky part is the limit across the reader's 1 MiB blocks. A line can start near the end of one block and finish in the next, and the count must carry over. So the tests cover two cases: a file of 1,200 good lines that sits just short of a block, then a padded line, then a good line. At exactly 65,536 the padded line must load, and the line after it must still parse, with the last record's centro_costo reading "SUCURSAL ÑUÑOA". At 65,537 the error must name line 1201. The tests also cover a last line with no line end, the separator form, and a long third line, so the line number is counted and not assumed to be 1.

For a file changed while it is read, the reader does not re-check the file. It can stitch a table from part of one file and part of another, or build a last line from a fragment. I plan to check the file again after reading and compare its size and modification time. A one-shot comparison of bytes read against the starting size would miss a rewrite of the same size, so the test changes the modification time in that case. The test makes its change on the first progress report, after the first block. It covers a file cut short to 1,500,000 bytes, an emptied file, a grown file, and a same-size rewrite. The message must be the "cambió mientras se leía" one, not whatever parse error the fragment would cause. That is why the test catches the general Error type and compares the text.

Pipes, sockets and devices need refusing before open. Opening a FIFO with no writer blocks, and /dev/null or other devices may never end. The write path currently writes to a temporary file and renames it, which would put a regular file where the socket or pipe was. Both directions should report "no es un archivo común, sino un dispositivo o un canal entre programas", under "No se pudo abrir" for loading and "No se pudo crear" for writing. guessForm should return no form for such paths, and the special file must still exist afterwards and not be a regular file. /dev/null is tested for reading only, since I won't write over a system device.

On a full disk the system can accept part of a write without an error. I want every write checked for a full count, reported as "falló la escritura; puede que el disco esté lleno". The old file must stay byte-for-byte, with no temporary file left behind. The tests cover a failure in the first block, in the second block, and with a limit of zero.

The tests need shared helpers: a guard that sets a file-size limit, and a way to make a pipe or socket. Both are Unix-only, so the short-write test skips elsewhere and the special-file tests are left out. The code table and workbook export need the same refusals and full-disk message, and the command-line tool should show these messages, so I'll check that they match.